The late-bound dispatch code for the ADO collections repeats the same small pieces in several source files. Each file has its own optional-argument accessor, and Fields and Parameters each hand-write the Item, Count, Delete and Refresh handling. I want one shared implementation so these copies cannot drift apart. Scripts that call the collections late-bound must see no change in behaviour.

In this file, Arg(args, i) returns args[i] when i is in range and otherwise returns a reference to a function-local static Missing variant. IntArg and similar helpers are built on top of it. Another file has a byte-identical copy of the accessor, and Fields::Invoke carries a third variant as a lambda. The Invoke methods of Fields and Parameters also share the same Item/default-member branch (including PropertyLet writing args.back() through put_Value), Count, Delete and Refresh. I am moving all of this into a shared late-binding header under a namespace and adding a collection-member helper that returns an optional result.

In this file I replace the local definition with a using-declaration for latebound::Arg. That keeps every existing call site, such as IntArg, untouched. The shared Arg has to keep the same semantics, returning a stable reference to a Missing variant for an out-of-range index, because callers test IsMissing() and fall back to a default. Tests should check that an omitted trailing argument still gives the fallback value, and that Item get and let, Count, Delete and Refresh behave exactly as they did before on both Fields and Parameters.